The clustering search asks, over and over, for the nearest position a gene's value order can step up or down to from a given position. Today each of these questions scans the position table of that gene until it finds a link, so the cost grows with the number of conditions and lands in the search's innermost work. Loading the matrix also makes two small heap allocations per gene. Step lookups should take constant time and give exactly the same answers as now. The per-gene index memory should come from a few large allocations, and matrices with many conditions should search noticeably faster.

Right now linkPositions only records links on the positions that take part in them. For each j it walks k down to the highest position whose value is at least the threshold share of the range below, and if that k is new it sets positions[k].up to j and positions[j].down to k. Every other entry stays -1, the value allocValueOrder gave it. upStep(p) then loops from p upward and returns the first up it finds. downStep(p) loops from p downward and returns the first down. Both are O(numConditions) per call, and the search calls them for every candidate step.

The answer each scan gives depends only on the gene and p, and it never changes once the index is built. So I can compute it once at build time. After the linking loop, one pass from numConditions - 2 down to 0 copies the entry from p + 1 wherever p has no link of its own. A second pass from 1 upward does the same for the down direction. A filled entry then holds exactly what the old scan would have found first, whether the position has its own link or inherits the nearest one. So the results stay the same, and I don't need the monotonic-k property to argue that. I'll rename the fields to stepUp and stepDown, because they no longer mean "my own link". upStep and downStep become inline reads guarded by p < numConditions and p >= 0, which return -1 in the same cases where the old loops fell through. I also considered caching answers lazily inside the search, but filling the tables at build time is simpler and costs only two linear passes per gene.

The fill only works if every entry starts at -1, so the reset belongs at the top of linkPositions rather than in allocValueOrder. That lets the allocation itself skip zeroing. The edge cases come out right. Position 0 never receives a down link because j starts at 1, and the last position is never a k, so both ends correctly stay -1, since neither fill reaches them. With a single condition, neither fill loop runs and the only entry stays -1.

For memory, I'll give ExpressionMatrix two contiguous blocks, rankBlock and positionBlock. Each holds numGenes × numConditions cells, computed in size_t so the product cannot overflow int32. Each GeneRegulationIndex then just points into its slice, so valueOrder no longer needs zeroing either. releaseMatrix frees the two blocks instead of looping per gene, and it nulls the new pointers. readMatrix currently builds the struct with positional aggregate initialisation, which leaves the new members null only because they come after the fields it lists. I'll value-initialise it instead and set numGenes and numConditions explicitly, so the new pointers start null and releasing a partly read matrix only frees null or valid pointers.

Other places need a look too. The header declaring upStep and downStep must carry the inline bodies. The comments on PositionEntry and ExpressionMatrix need to describe the new meaning. Anything else that reads up or down directly has to move to the new names, and the compiler will point those out.

A test should build genes with assorted values and thresholds, including values exactly on the threshold share, and check upStep and downStep at every p against a brute-force scan of the raw links. It should also cover p at -1 and at numConditions, and a one-condition matrix. It should release a matrix whose reading failed early, and confirm that clustering output matches what it was before on a sample input.